Right now the streamed ring-of-rows blur path for untiled 8-bit pixel-order images is used only when the destination never overwrites a source row before the ring fetches it. In-place or shared-pixel blurs whose regions clash drop off the streaming path. The same goes for any other header over the same pixels with a different layout, even if it only starts a row further on. These cases should stay on the streaming path and still produce a correct blur.

Today `streams` calls `ownRingReadsAhead`, which returns true when the images do not overlap in data. It returns false outright when `imageData` or `widthStep` differ. Otherwise it walks rows r from nRows up to rowCount. For each one it checks whether the bordered source row `bufferRow` maps to lies within destination rows dstY .. dstY + r - nRows, which are already written by the time row r is fetched. Any hit disqualifies streaming. I want to keep streaming and fix the hazard instead. The same walk can tell me which rows are at risk, so the ring will fetch exactly those up front into a separate buffer. When the headers lay the same pixels out differently, I can't reason about row positions, so every row from nRows on is kept.

`OwnRowRing` gains `keepFrom(destination, dstY, rowCount)`, which fetches those rows into `kept_` and records each row's line in `keptSlot_`. `row()` serves kept rows from there and advances `fetched_` past them. Allocation failure returns false, and `blurStreamed` treats that like a failed ring allocation. `streams` no longer needs the reach. The test should add a variant where the destination header starts one row further on, so it shares pixels with the source but not `imageData`. That variant exercises the keep-everything branch.